When a statement is refused, for example a query against a table that does not exist, creating an OdbcCursor throws an AppError as it should. The statement handle it allocated seems to stay behind, though. The driver manager only releases it when the whole connection closes. A long-lived connection that keeps hitting bad queries therefore piles up handles. Every refused statement should give its handle back right away, on every backend we test against, and a test should prove this so the leak cannot come back.

As far as I can tell, OdbcCursor allocates its statement handle early in the constructor and then prepares or executes the SQL. When the driver refuses the SQL, it throws AppError. The destructor is probably where SQLFreeHandle lives, and C++ never runs a destructor for an object whose constructor threw, so the handle is orphaned. I plan to put the handle in its own small owner, a member or local guard with its own destructor, so that partial construction frees it. The other option is to catch, free and rethrow at each failure point in the constructor. That is easy to get wrong the next time someone adds a check. Whichever I pick, I still need to check every other place that allocates a statement handle.

Proving the fix is the harder part. Nothing in the program can see outstanding statement handles, since only the driver manager knows them. So the test binary defines its own extern "C" SQLAllocHandle and SQLFreeHandle. These forward to the real ones through dlsym(RTLD_NEXT, ...) and count only successful SQL_HANDLE_STMT calls. The test target may need to link against libdl, which I need to check in the build setup.

The test runs per backend with AddBackendRows and SKIP_UNAVAILABLE. It opens a TestDatabase, takes the counters, and builds three cursors on "select * from no_such_table", each expected to throw AppError. It then compares frees against allocations as deltas, not absolute values, because other code may open statements too. Interposition can silently fail to take effect, for instance if the driver manager is resolved in some other way. To guard against that, the test first asserts that at least three statements were counted, so a count of zero cannot pass by accident.